The shop invariant checks used by the crash and interruption tests miss real faults and flag legitimate states. A paid bill that took no money is reported for having no lines. Nobody checks that a card-paid bill belongs to the member of that card, or that a member's visit count matches his paid bills. When a footprint is neither "before" nor "after", the failure message does not say which rows differ.

Today paidBills flags every paid bill without ServerConsume lines. A zero-money paid bill can legitimately have none, so I add a condition that ConsumeMoney is non-zero and put the amount in the message. The check that the card belongs to some member stays. I add one more: a paid bill's CardID must equal its MemberCardNo, compared with IS NOT so NULLs compare as values. The header comment also promised that the total equals the sum of the lines. I drop that promise and describe what the function actually verifies, including the settling time and payment type it already requires. cardNumbers gains a check that a bill's MemberCardNo is carried by some member. Its comment notes that replacing a card without balance can legitimately leave the old records under the old number. The campaigns never take that path, so the check still holds for them.

memberVisits is new. It compares Member.MemberConsumeCount with the count of that card's paid bills. It only holds for a shop whose whole history the program wrote, so it needs to be a separate function. I still need to decide whether all() includes it. footprintDifference gives the lines where two footprints differ, marked "-" and "+", at most 20 of them. Both tests that compare footprints use it in their failure messages. A test should cover zero-money paid bills, a mismatched card and member, and a diff over the cap.